The comment in the service destroy path, about failing to get the table lock, misstates what follows. It frames the result as harmless table fullness. It should say plainly that the slot is then lost for good, so maintainers judge the cost of a timed-out table lock correctly.

In finish() I notify IPN_EV_DESTROY, then take the table lock with a std::unique_lock limited by kTableWait. If owns_lock() is false, I log "table lock not obtained" and skip clearing all.slots[svc->number - 1]. The clearing also requires the slot to still hold this same svc. The current comment talks about a table full of such services refusing new ones. That describes only the extreme case and glosses over the direct effect. Each timeout leaves one entry occupied permanently, probably because nothing else ever frees it; I still need to confirm that. So the table simply gets one entry smaller.

I keep the behaviour and fix only the wording. Waiting without a limit is not an option, since RecursiveTimedMutex deliberately offers no unbounded lock() and every caller checks owns_lock(). Retrying later would need some deferred cleanup I do not want here. The comments on Endpoint and the client destroy path get the same kind of precision. A test could hold the table lock past kTableWait and check three things: finish() still completes, the log line appears, and the slot stays taken afterward.